A replay import places no limit on how deeply nested an archive entry's name may be. A hostile archive could therefore make the import create very deep folder trees. The import should refuse entries nested beyond a configurable depth, default 64 levels, through NEXAL_REPLAY_MAX_ENTRY_DEPTH, and the help listing should document that setting.

The import already caps entry count, per-entry bytes, total bytes, description-file sizes and line lengths. Each cap has a setting name and a line in the settings help table, kSettings, with its default in parentheses. Nesting depth is the one dimension an archive controls that nothing caps. I'm adding an entryDepth field to ImportBounds, counting the name's parts so that "a/b/c.txt" lies 3 deep, defaulting to 64, with the setting constant beside the others. I'll also add a kSettings entry between the entry-count and entry-bytes lines, since depth belongs with the per-entry limits. The wording should say depth counts both the folders and the entry itself.

The refusal should probably name the entry, shortened, and the bound. A case in the bounds test can push an entry 64 "d/" folders deep plus a file, one level over the default. The extraction test runs a 1,500-folder tree with the bound raised, to confirm deep trees are still extracted and removed whole.